The ChildProcess tests depend on fixed waits. EndingAProgramThatAlreadyEndedIsHarmless sleeps 200 ms and assumes the short script has exited by then. waitForFile gives up after about five seconds. On a loaded machine a shell can start slower than that. The first test then no longer checks the case its name promises, and the file wait fails for no real reason. The tests should wait on the actual condition, with a generous upper limit, and fail clearly if that limit is reached.

Right now waitForFile loops up to 500 times with a 10 ms sleep between checks, then returns whether the file exists. The "already ended" test starts a script that only does `exit 3`, sleeps 200 ms, and calls end(). If the shell hasn't finished in 200 ms, end() stops a live process, and the harmless-double-end case never gets exercised. I'll add a single polling helper. It takes a condition and a deadline, checks about every 10 ms, and returns false once the deadline passes. The default limit will be a generous 30 s. waitForFile then becomes a one-line call to it.

For the ended check I can't call waitpid myself. That would reap the child from under ChildProcess and change what end() then sees. Reading /proc/<pid>/stat leaves the process alone. If the file can't be opened, the process is gone. If it exists, the state field follows the last ')', because the command name may itself contain parentheses. State "Z" means a zombie that hasn't been waited for, and for this test that counts as ended. A malformed line with no ')' I'll also treat as ended. The test should assert that the script finished by itself within the limit, with a message saying so, before it calls end(). It then checks that started() reports false afterwards.